The Modbus panel on the main form exposes its working state as plain public members: the poll list, the Modbus control and the debug memo. Any caller, tests included, can read or overwrite them at will. Starting a log also requires handing over a specific widget, the traffic button, as if it had been clicked, so the logging start is tied to the UI instead of to what is being asked for. I want the panel's state to be readable but owned by the panel, and I want logging to start from a plain description of the request, so tests and non-UI callers no longer depend on a particular button.

Today the error-log tests reach straight into the panel. After opening the form they copy `form->ModbusPanel->PollList` as the normal poll list. They compare that field against the single error-log entry while a read is running, and against the saved normal list after the read completes, after the error log command is triggered a second time, after Cancel in the progress dialog, and after `TrafficButtonClick` stops the read. `portClosed` polls `form->ModbusPanel->ModbusControl->Enabled()` as a member pointer. To start ordinary logging after an error-log read, the test calls `form->StartLog(form->TrafficButton, false, true)`, passing the button widget as the origin of the request.

The problem is that the panel has no say over its own state. `PollList` is swapped between the normal list and the error-log list by the error-log flow, and then swapped back. If anything outside the panel can assign to it, the guarantee the tests check, that the normal list always comes back, depends on the panel's discipline rather than being enforced by it. `StartLog` taking a widget is a similar leak: the caller must have a button to pretend it was pressed. A test or a command-line path has no natural button to offer.

I am making the panel's members private and giving it read accessors: `PollList()`, `ModbusControl()` and `DebugMemo()`. Callers that only read keep working with parentheses added. I am not adding setters for the poll list, since outside code has no reason to write it. The stop counter, `StopRequested`, is something only tests look at. Other tests need it too, but a public getter would invite production code to depend on it, so I am putting it behind a small test-only access helper. For `StartLog`, I am replacing the widget with a small value describing the bus action, declared in a new link header that this test now includes. The test builds one labelled "Start logging". I still need to check that this label matches what `StartLog` used from the button before, probably its text for the event log and for the refusal messages other tests count. If it differs, those messages change.

`StopLog` still takes `form->TrafficButton` in the other tests, and this file still calls `TrafficButtonClick`. I am leaving the stop side alone for now and only changing how a start is requested. Every caller of `StartLog` has to move to the new argument: the logging tests, the setpoint-saving test, the hardware-lock and PC-tool tests, and the production call sites, which I still need to go through. Every read of the panel's former fields needs parentheses, including the debug-memo dump used in failure reports.

For edge cases, the error-log flow assigns the poll list internally. Once the field is private, that assignment has to happen inside the panel or through a narrow method on it, and I need to look at where the form currently writes it. The reading-stopped path through `TrafficButtonClick` and the Cancel path both restore the list, and both must still go through the panel.

What the tests should pin down is unchanged behaviour seen through the new interface. While reading, the poll list is exactly "1;3;540;40;Unit 1 Errorlog;Device Unit 1;0;". After a read, a cancel or a stop it equals the list captured at open, logging is off and the port is closed. A start made from the action value afterwards logs holding registers 0 and 1 of the demo unit ("2;210"), not the error log's first words, which shows the restored poll list is the one in use.